In the form designer, the ChannelObservation widget offers properties that cannot be edited sensibly. ChannelNumber and Range have narrow integer types that the designer's property editor does not handle. Typ, the resource manager and the run-time flags HasConnection and IsInitializing show up as if a form author should set them. The designer should offer only ChannelNumber, ChannelTag and Range as editable values, matching how ChannelParameter now behaves.

Right now ChannelObservation declares Typ and ChannelNumber as qint16 and Range as quint8 properties. It also declares ResourceManager, HasConnection and IsInitializing as ordinary properties, so all of them are designable by default. The designer's property editor deals in int, bool and QString, so the narrow integer types are a poor fit. Typ, the resource manager and the two run-time states are set by the page and mean nothing at design time. Typ matters most: according to the ChannelParameter note, an overflow there raises rmox::Error, which would end the designer. I am following the approach just taken on ChannelParameter. The C++ accessors keep their narrower types, and only the property declarations of ChannelNumber and Range become int, so a value set through the property is narrowed the way a direct setter call narrows it. I am not widening the accessors themselves, because that would spread into callers.

Typ, ResourceManager, HasConnection and IsInitializing stay properties but are marked DESIGNABLE false, so code that reads or writes them through the meta-object system probably keeps working. I should still check whether any .ui files already store these properties. A test should check that the meta-object reports ChannelNumber and Range as int and lists the four hidden properties as not designable. It should also check that setting Range through the property reaches setRange.